Many scanners save a multi-channel scan as one TIFF file with several pages, one page per channel. Today the loader reads only a file's first image, so such a scan cannot be opened as a coloured overlay without first splitting it into separate files. Users should be able to load the pages of one file as layers, or pick a single page of it. They should be asked before a multi-page file is loaded as layers. The caption should say which page each layer came from. Files whose pages differ in size or format should be refused with a clear message.

Right now LoadLayer opens a TIFF, runs checkFormat and the reference-size check on whatever directory libtiff starts on, and appendToCaption adds the base name plus ChannelSuffix. Nothing ever selects another directory, so every later page of a file is out of reach. I will add overloads of LoadLayer and AppendLayer that take a std::optional<int> page. The existing signatures forward std::nullopt to them, so current callers keep their behaviour. When a page is given, selectPage calls TIFFSetDirectory before checkFormat. If the file has no such page, it throws a CoreError that states how many images the file holds. The caption then reads "name[N]", with N counted from 1.

The UI needs to know the page count before it can ask "This file holds %d images. Load them all as layers?" That is why InspectTiffPages returns the count and an alike flag. Counting stops at kMaxTiffPages = 1000 so that a pathological file does not keep us walking directories. LoadPagesAsLayers loads up to three pages into an empty image. It refuses, with kPagesDifferMessage, any file whose pages are not all 16-bit grey images of one size. On any failure it has to leave the image empty rather than half-filled.

Tests should pin down these points:
- The caption "name[1] (red), name[2] (green)".
- The out-of-range page message, including a negative page.
- The unopenable-file message.
- A mismatched-page file is refused and leaves layerCount at 0.
- Single-page files load exactly as before.